In the users window a password is changed by deleting the user and saving it again. When that user is the last administrator the login accepts, the deletion is written at once. If the program ends before the new entry is saved, the file has no administrator anyone can log in as. The exit check also counts administrators the login would refuse, such as a hand-edited name with a leading blank or a password that is too short. The file should always keep a working administrator, and the window's length rules should match the login's.

Today `CmdDele_Click` runs `delete from usepa where passuser = ?` straight away, and `CmdSave_Click` appends a row through the `useri` index. Changing a password therefore means one write that removes the user and a later write that adds it back. Between the two, the file may hold no administrator. A crash or kill there locks everyone out. `CheckAdministrator` only asks whether `passpids=1` returns any rows. That also counts rows the login would never accept, so it can report an administrator that no one can actually use. The password length checks in `srqkjy` use `Len(...) < 4`, while the login trims and measures in its own way. I want both to follow the one rule in `UserLogin`, so I'm switching to `UserLogin::LongEnough` and to `UserLogin::LookUpStatement` for the name lookup.

One option is to refuse to delete the last administrator at all. That breaks the accepted way of changing its password. Another is to wrap delete and save in a single transaction, but they are two separate clicks. So I'm holding the deletion in memory instead. The window lists the user as gone, and the file keeps the row until an administrator is saved. At that point one `dao::Transaction` deletes the held row, writes any user saved under that name in the meantime, and adds the new user. The held state is a function-local static, so it lasts the whole run. That way, when `CheckAdministrator` reopens the window for lack of an administrator, the window still shows the user as removed.

"Last" needs a careful definition. An administrator counts only if its level is `UserLogin::Administrator` and `UserLogin::LetsIn` accepts its stored name and password. A Null level counts as 0. If another administrator the login accepts exists besides this one, the deletion is written at once, as before. Deleting a non-administrator is always immediate.

Because the held state outlives the database handle, it can go stale. The user may open a different file, or someone may edit the row. Before every use I re-read the held name and compare the whole row. If it differs, I drop the hold. `Form_Load` runs that check before `Qpcls`. `Qpcls` swaps the record source to exclude the held name, unless a replacement has been saved under it.

Saving has several cases. If the name typed matches the held row and nothing has been added under it yet, it counts as free. Saving a non-administrator there records it as the held `added` user rather than writing it, since writing it would clash with the row still in the file. Saving an administrator under any name commits everything and clears the hold. Deleting the held name again only discards the pending `added` user. Lookups may match names ignoring case ("ADMIN" finds "admin"), so I compare against the stored name, not the typed text. `CheckAdministrator` now uses the same accepting-administrator scan and skips the held name.

Tests should cover several things. Deleting the last administrator leaves the row count unchanged while the name disappears from the list. Saving a new administrator produces exactly the expected rows, with a digest that matches the new password. Hand-edited administrators the login refuses do not count as another administrator. A second administrator makes deletion immediate. The existing exit test needs updating: the file keeps two rows after the delete, and the held deletion lands together with "boss". Those login-side expectations rest on `UserLogin`'s rule, which probably already has its own tests.